The merge stage now accepts all the rows of a span in one call, alongside the existing per-row call. The draw's choices and factor lanes are set up once for the whole span, and each row's pixels sit at their own offset in shared live, colour and depth arrays. The merge test helper still merges its two rows through two separate per-row calls, so the multi-row path gets no direct coverage. The test should drive both rows through the multi-row entry point, so it checks that packed rows produce the same target bytes and depths as before.

Today `run` builds one row of source colours and one row of depths (0.01 × i). For each of the two rows it makes a fresh `live` vector and calls `mergeSpan` at x = 3, y. The pixel count is `length - y` when `length > 1` and `length` otherwise. The other files add `mergeRows`, which takes an array of `SpanRow` records. Each record holds x, y, an index into live/argb/z, and a count. The wide version makes its draw-level choices once and then loops over the rows. Since the rasteriser will probably batch rows through this path, the tests should exercise it.

I'll lay out the two rows back to back in arrays of 2 × kWidth. Row y starts at y × kWidth and gets a copy of the same colours and depths, so the expected output is unchanged from the per-row version. The live pattern keeps its dependence on y, both for `Lives::Scattered` and for the grouped pattern. Each `SpanRow` gets {3, y, y × kWidth, count}, with count computed the same way as now. `scratch` stays kWidth words, because one row never exceeds kWidth and the header says scratch holds count words. The comments need updating: the helper now merges two rows as the rows of one span. I also need to check that `SpanRow`'s field order matches the brace initialiser; the header's comment on `begin` suggests it's x, y, begin, count.

Edge cases: when `length` is 1, both rows keep one pixel rather than row 1 dropping to zero. Alpha testing now runs per row inside the merge on that row's slice of `live`, which is why each row needs its own region. If rows overlapped, row 0's test would corrupt row 1's mask. Existing expectations should pass as they are. If the scalar and wide results differ at row boundaries, that would point to the offset handling in `mergeRowsWide`.